The over-time run tests check a cancel raised from the progress handler, including that a synchronous run stops early and hands back only part of the image. That check rests on how the engine splits work: chunks of 100 rows on one thread. It ties the suite to a detail that is not a promise of the effects themselves. The over-time tests should cover only the behaviour every effect in the table must keep: asynchronous results and completions, refused second starts, Cancel, dropping the effect mid-run and full-image progress. The file's opening summary should say the same.

The ProgressHandlerCancel test picks InvertEffectRaw and forces MultiprocessingHint to 1. It installs a handler that cancels at a chosen call. It then checks two things. An in-place asynchronous run on a 64×300 CMYK bitmap still completes once and does not set Canceled. An ApplyStored run on an 8×1000 gray bitmap returns no error and sets Canceled. In that synchronous output, row 50 is inverted and row 150 is still zero. Those row numbers hold only if the engine works in chunks of 100 rows on a single thread, and the test's own comment says so. The test pins down a scheduling detail, not an effect contract. A different chunk size or thread count would break it with no change in what the effects promise.

Apart from the grayscale section, the rest of the file loops over the table's effects, through AsyncTest and EngineStarted. This test stands alone on one named effect and its own setup. Rewriting it to hold for any chunking would leave almost nothing: perhaps only "Canceled is set and no error is reported". That is weaker than what the other cases already cover. So I take the test out entirely and drop the clause about cancelling from the progress handler from the file's opening comment. That keeps the summary matching what the file checks. The AsyncTest instantiation and the grayscale section after it stay as they are.

The companion test file is losing StoredValuesDriveOnlyTheParameterlessForms in the same change, which is probably a related pruning. I should check that no other test still relies on CancelAtCall or ProgressOf in this way. If nothing else does, those helpers may be worth a later look. I add no new test. The remaining progress case already checks that progress reaches the whole image, and that is what should stay pinned.